The BusAncestor test hands allocate_left_buses a temporary vector of frames. The returned rail map's keys refer to ids inside those nodes, so the lookup of "c" reads freed memory. The test should build its rail map from frames that stay alive, so it stays reliable under sanitizers.

Right now the test builds the rail map with allocate_left_buses(std::vector<SceneNode>{c}). The comment I'm adding says the RailMap's keys view the ids of the nodes it was given. So the keys are probably string views into each SceneNode's id. The temporary vector dies at the end of that full expression. After that, left.at("c") compares against dangling views, which is undefined behaviour. It may pass by luck or trip AddressSanitizer.

I could change RailMap to own its keys, but that is a wider API choice that other code may depend on, and it still needs a look. For this test the simplest fix is to hold the frames in a named const vector declared before the map, so it outlives it. I'll add a short comment stating that requirement. Other callers and tests that pass temporaries to allocate_left_buses probably need the same check. The test's assertions about ancestor routing stay as they are.